Applications that turn on LVS_EX_CHECKBOXES get nothing from our list view. No item gets a check box. Clicking where the box should be just selects the item, and Space only changes the selection. Programs that use check boxes to mark entries cannot work. LVM_SORTITEMS and LVM_FINDITEM are also not answered, so callers cannot reorder the list with their own comparison or look items up by lParam or caption. Every item should have a check box, unchecked unless it is inserted checked. A click on the box or Space should toggle it and notify the parent as usual. Sorting and finding should work.

Today `InsertItem` takes the masked `state` from the caller when LVIF_STATE is set. It stores nothing about a state image, and the state is probably applied after insertion through the normal path. `KeyDown` treats VK_SPACE as a selection key: it selects the item at `from`, and with Control it toggles that item's selection. `LeftDown` goes straight into selection handling for any hit on an item. LVM_SETEXTENDEDLISTVIEWSTYLE only merges the bits under the mask and relays out. The check state already has a natural home in the item's state bits under LVIS_STATEIMAGEMASK: image 1 means unchecked and 2 means checked. The hit test in the layout code is gaining an LVHT_ONITEMSTATEICON result for the box rectangle. What is missing is the behaviour here that gives items that image and toggles it.

On insert, I want an item in a check-box list to carry INDEXTOSTATEIMAGEMASK(1) unless the caller supplied a state image, in which case that image is kept. I set the image bits on the item before it goes into `s.items`. I then strip them from the `state` value that gets applied afterwards. That way inserting a checked item does not look like a later change to its check state. The same rule applies when the style is switched on for a list that already has items. If the new style gains LVS_EX_CHECKBOXES, each item without a state image gets image 1, and items that already have one are left alone.

Toggling must go through `ChangeState` and not flip bits directly. The header comment promises LVN_ITEMCHANGING and LVN_ITEMCHANGED, and `ChangeState` is the path that sends them. A small `ToggleCheck` reads whether the item is at image 2 and asks for 1 or 2 under the image mask. Any other image value counts as unchecked, so the toggle moves it to checked. For the mouse, a press that `HitTest` reports as LVHT_ONITEMSTATEICON on a valid index toggles and returns early. The selection and the focus stay as they are, but the edit-on-release flag has already been cleared. A double click arrives as a second press on the same spot, so it simply toggles again.

For Space I follow what users expect from a multi-selection. If the focused item is selected, every selected item is set to the opposite of the focused item's current check state. This is clearer than flipping each item on its own when the items are mixed. If the focused item is not selected, only the focused item toggles. With no valid focus, nothing happens. Control+Space keeps its selection-toggling meaning, so the check-box branch applies only without Control. That branch returns before the selection code runs.

Sorting and finding live in their own source file behind `SortItems` and `FindItem`, and the dispatcher only needs to route to them. LVM_SORTITEMS passes the comparison function from lParam and the caller's value from wParam. LVM_FINDITEMA returns -1 for a null lParam. Otherwise it hands over `index`, which is probably wParam as the start position, and the find info.

Tests should check the following. An insert into a check-box list yields image 1, and an insert that comes in with image 2 stays checked. Turning the style on later gives image 1 only to items that have no image yet. A click on the box toggles the check, leaves the selection count unchanged and sends both change notifications, and a double click on the box leaves the check as it started. Space toggles every selected item to the opposite of the focused item's state. Space with an unselected focused item toggles only that item. Control+Space still toggles the selection. Sort and find requests reach their handlers, and a null find pointer gives -1.